Evaluating equations over a 2-D distribution asks the host for the same array element several times in a row, because each element of a stencil is named repeatedly while the stencil is walked. Every one of those requests goes back to the host, which is wasteful. Repeated requests for an element that was just fetched should be answered without going to the host again. Results must not change, memory use must not grow with the model, and if the memory cannot be had, lookups should still work exactly as they do now.

Right now ArrayElement takes the array number and an index pair, casts the number to Array, and switches on it. For kValue it returns m_values->Get(i, j) only when the pair lies in both value sets. Every call takes that path, so a stencil walk that names one element three or four times pays for the set checks and the host lookup each time. The repetition is local: the same few tuples come back close together.

Because of that I only need a small direct-mapped table, not a full map. The table has a fixed 1024 entries and each slot holds the last index tuple that hashed there plus its element. So the size does not depend on the model, and a collision only costs one lookup that would have happened anyway. I'll make it a generic WalkCache templated on element type and rank, keep one per array in m_cache, and pass the real lookup in as a lambda. The current switch moves into a private Lookup. The table comes from MyAllocate on first use and is freed with MyFree. If allocation fails, m_failed is set and every call goes straight to the lookup. A null result is never stored, so an element that is missing or out of its sets is asked for again next time rather than being remembered as absent. An out-of-range array number now returns nullptr before any cache is touched, because it would otherwise index past the end of m_cache.

Tests should check that repeated calls with the same tuple return the same pointer as an uncached lookup, including tuples that collide in one slot. They should also check that null results are not cached, that an out-of-range array gives nullptr, and that a failed allocation still gives correct answers. Whether anything else reads elements outside a walk and expects fresh lookups still needs a look.